The controller carries every sheet's state itself: whether the settings, statistics, notes and developer-corner sheets are showing, the alert and the host it belongs to, and the live settings session. That mixes window bookkeeping into a class that already does a lot. Sheet and alert state should live together in one object the controller hands out, and the tests should read it from there.

Today the tests call showingSettings, settingsSession, showingAlert, alertHost, showAlert and the setShowing… setters straight on the controller. They also use setProperty and property with the sheet flag names on the controller itself. I am moving that state into a separate object the controller exposes through sheets(). Every test that reads or writes sheet state has to go through that object. In this file that is the checks that settings stay open after the symbol picker closes by Escape or otherwise, and that Return in a weight field saves and closes the sheet. Calls that act on the controller's work, such as openSettings, showDailyInsights and preferences(), stay on the controller.

I pass one object around rather than keeping forwarding methods on the controller, which would leave two ways in and let them drift apart. The property-based helpers depend on the flag names ("showingSettings", "showingStatistics", "showingNotes") now being properties of the sheets object. So setProperty must keep returning true there, and that object needs to declare those Q_PROPERTYs, which I still have to check. The QML bindings to these flags will need the same redirection. The tests should still pin down that alertHost reports "settings" for a sheet's alert and is empty after closing, and that the settings session goes away once the sheet is saved or cancelled.